Statements often open or close with a balance row, for example "Saldo final", "Eindsaldo:" or "Closing balance as at 31/03/2024". Today such a row is imported as a transaction whenever it happens to be dated. That double-counts the balance. These rows should be recognised as summary lines and dropped. This should also happen when a first and last row arithmetically frame the rows between them, in file order or newest first.

Today the summary-line rule sees a bare balance phrase, such as "Opening balance" ... "Closing balance", as a summary only in a few cases. It needs to equal a balance or a sum of rows in its period, or sum a single row, or stand on the first and last rows without a running balance. A dated first or last row labelled "Saldo final" with an amount that matches nothing slips through. So does "Eindsaldo:" followed by a colon, or a phrase followed by its date. To fix this I am giving TSummaryArithmetic three more flags. OpensBody and ClosesBody mark the first or last dated row: the earlier date opens and the later closes, and if both dates are the same, either row counts. Frames says the first row's amount plus the rows between equals the last row's amount.

Direction matters, so one balance phrase list is not enough. I am splitting it into opening, closing and at-a-date phrases, and adding words like "as at" or "per" that link a phrase to its date. An opening phrase counts only at the opening end, and a closing phrase only at the closing end. A row that moves the running balance is still a real transaction. Because direction is judged by date, the confirmed date order has to be settled before the rows are re-examined, so that block in ScanCSV probably moves ahead of the re-examination. Tests should cover a newest-first statement, a label with a colon and with a trailing date, a phrase at the wrong end staying a transaction, a frame with unlabelled rows, and a row that moves the running balance.